The print window shows the pattern name in capitals, so "golf.bpt" appears as "GOLF.BPT". Pattern titles also carry a double space ("Patroon  901"). The print label should keep the name exactly as it is written, in the file's own letter case and spacing, so a printout matches what the user sees elsewhere.

Today `Print_Patname` upper-cases whatever it receives. That is why the current expectation turns "Patroon  901" into "PATROON  901" and the print form test expects "GOLF.BPT". Titles for unsaved patterns are built with two spaces before the number. I want `Print_Patname` to return its input unchanged, whatever the case or extension. Once the title itself is "Patroon 901" with a single space, that is also what gets printed.

Dropping the upper-casing in `Print_Patname` is simpler than adding a case option nobody asks for. The title format lives elsewhere, so the tests for `PatTitle`, `label` and the replace prompt move to the single space as well. The save-as dialog titles in those tests expect three dots, "Bewaar Patroon als..." and "Bewaar Verzendbestand als...", where they used two. The tests should pin down three cases: a title with a number, a lowercase file name like "m2.bpt", and mixed case like "Golf.BPT". Each should come back unchanged, and the print form should show "golf.bpt".